Filling a fixed-size wire string or long-text field from an empty QByteArrayView can pass a null source pointer to memcpy. That is undefined behaviour even when the byte count is zero, and sanitizers flag it. Empty input should just yield a zeroed field with length 0.

WireString::setBytes and setLongText both clamp the input size, to N and to kLongTextMaxBytes respectively. They zero the destination and memcpy n bytes from raw.data(). A default-constructed or empty QByteArrayView can have a null data pointer. memcpy requires valid pointers even when the count is zero, so an empty value is undefined behaviour. In practice it probably works, but UBSan reports it and an optimiser may assume the pointer is non-null.

I could guard each call with an `if (n > 0)`. Switching to std::copy_n is cleaner, because with a count of 0 it touches nothing and places no requirement on the pointer. The zero-fill and the length assignment stay as they are, so an empty input still produces an all-zero buffer with length 0. I'll note why memcpy is avoided so nobody reverts it. Tests should set an empty, null-data view and check for zeroed content and length 0. They should also check that oversize input is truncated at the limit.